The whole-number and fractional field types are listed by hand in more than one place, once in the grid view's numeric checks and again in the export delimiter check. These copies can drift apart when a numeric field type is added or changed. They should share one definition so that every part classifies numbers the same way.

In this file, IsFloat switches on the field's DataType and returns true for ftSingle, ftFloat, ftExtended, ftCurrency, ftBCD and ftFMTBcd. IsNumeric switches over the eight integer types, ftAutoInc among them, and falls back to IsFloat. KxExport_DelimiterInNumbers repeats both lists in its own switch. I am adding two classifiers beside KdField_DataTypeOf, KdField_IsWholeNumber and KdField_IsFractional, that take a TKdFieldType. Taking the type rather than the field lets the export code and this view call them alike. I could have moved IsFloat and IsNumeric into a shared header as they stand, but two separate predicates fit the export code better, since it treats the two kinds differently.

Behaviour must not change. IsFloat becomes KdField_IsFractional of DataType, and IsNumeric becomes whole-number or IsFloat. The case lists carry over exactly. In the export check, a fractional type still adds the locale characters, a whole type still keeps the ASCII set, and anything else still returns false. A test should confirm that every type on the two lists is classified as before, with ftAutoInc counted as whole, and that a non-numeric type such as a string field counts as neither.